The workbench can only open a strings table that is a local file. A team that keeps its shared table in PostgreSQL cannot reach it. Passing a postgresql:// address with --db, or putting one in the Database setting, should open that team table as it is given. The help text should say that such an address is accepted.

Today LocateStringsTable turns whatever comes in through the option or the setting into a path. It runs QDir::cleanPath on working.absoluteFilePath of that value. A postgresql://user@host/database value would be treated as relative and joined to the working folder, and cleanPath would then collapse the double slash, so the address is lost before StringsTable ever sees it. I plan a small local lambda that hands back the value unchanged when IsPostgresAddress says it is an address, and otherwise does the current path resolution. Both the option branch and the setting branch use it. The fallbacks below them stay as they are, since ./strings.db and the per-user copy are always files.

I put the check here, where the value is first read, instead of patching each later caller. Even so, the main form's OpenStringTable and ShowTablePath still call std::filesystem::absolute and QFileInfo, so they need the same guard. The backend selection in StringsTable and in the run journal also has to recognise addresses. The usage text for --db gets a line naming the postgresql:// form. A test should cover both the setting and the option, check that the path comes back byte for byte equal to the input, including a postgres:// form with a host query, and check that no per-user table is copied in that case.